When the screen rotates, deciding which input devices should follow it rests only on the bus guessed from sysfs and on name hints. That gets it wrong in several cases. Virtual touchscreens made with uinput are mishandled. A built-in desk tablet is rotated with the screen. A pen display on a cable cannot be told apart from a desk tablet. A virtual machine's absolute pointer and a tablet's buttons are treated like pens. The wanted behaviour is that only touchscreens and display pens follow the screen, as udev and libwacom describe those devices.

Today ReadOrigin reads the driver's vendor and product ids, then takes the event node property and passes it to BusOfEventNode from the sysfs helper. After that it always falls back to ApplyNameHints. The bus alone can't say what a device is. A uinput touchscreen looks virtual. A desk tablet can sit on a port the firmware calls fixed. A VM pointer has absolute axes like a pen. So I'll ask udev about the event node instead. Udev gives the kernel bus, sys path and USB removability, which I feed to ClassifyBus. It also gives ids, which I use when the driver reports none. When udev has classified the device, I set a DeviceKind and skip the name hints. A tablet that isn't a pad counts as a pen. For pens, libwacom gives the PenIntegration.

Libwacom's database is costly to load, so I'll make one WacomPens in List() and pass it into ReadOrigin. That is why the signature changes. When there is no udev record, kind stays unknown and the name hints still apply as before. InputDevice gains kind and integration, so test builders need updating. A test should pin down the mapping decisions. Pens on the system display follow. Desk tablets don't. A pen display follows its own touchscreen's output. Unknown pens follow only when built in. Devices classified as "other" never follow.